When an error escapes the two-pass group record correction, the run context keeps pointing at the verification as its current heading. It should be restored to the previous heading however the passes end, so later work in the run uses the correct heading.

Right now CorrectRecordInTwoPasses saves run.heading, points it at the verification, loops on FirstPassRestarts, then lists problems. It puts the saved pointer back only in its last statement. If anything in the passes throws, that restore never runs, and run.heading is left on the GroupVerification. That object probably lives only for the caller's frame, so the run context can end up holding a dangling or stale heading. The new test, in which the correction object fails on the CharacterSet property and the error is expected to reach the caller as a platform::Error, is exactly that path.

I could catch the error, restore, and rethrow. A small local struct whose destructor writes the saved pointer back is simpler, though. It covers every way out of the function, normal return or exception, and one comment states the rule. The trailing assignment then goes away. The test should check that the error number and description reach the caller unchanged. It should also check that the heading record's MARC is untouched and that the shared record object ends up empty. Whether the heading is restored after the throw still needs a check of its own.